Today the running copy's single-instance server can lose its ability to take hand-overs. Later copies, or other connections from this user, that connect and then linger can exhaust its files. Qt then closes the server silently, and a later copy starts beside the running one. Connections must not be held long or in large numbers, and the server must keep listening, so that readings keep reaching one copy.

Right now QtPlatform takes only the instance folder, and the server side keeps any connection it accepts for as long as the peer likes. Enough idle connections use up the process's files. When accept then fails, Qt closes the server and removes its name without any signal, so the next copy finds nobody and starts its own. A later copy sends its whole request at once, so I can bound a connection's life and how many are held. I'll put both bounds, plus how often a server that stopped listening retries, in a small HandOverLimits struct passed to the constructor with defaults and stored in limits_. That lets tests shorten the timings without reaching into globals.

Beyond the most connections, the oldest one gives way rather than the new one, so a fresh hand-over still gets through. Hand-overs must keep working while idle connections are closed. A test should pin down three things. Idle connections are dropped after connectionMs. The oldest goes when there are too many. After an accept failure caused by running out of files, the server listens again under its name within relistenMs.